Restoring a document resolves its references pass by pass, which probably builds new strings even when one pass settles the whole text. I want the common case resolved directly inside the text's own buffer. The result must be byte for byte what the pass-by-pass resolution gives, including the size limit. Where a single pass might not settle the text, it should be left untouched so the usual path can handle it. Restore output must not change either way. Without a test pinning this down, a shortcut like this can quietly produce different text on edge cases.

Today `Dictionary::resolve_recursive` repeats passes until nothing new resolves. The other test now checks its results against a plain ten-pass resolution, including where a value lands right behind a kept reference. I am adding `resolve_in_place(d, text, limit)`, which rewrites the string's own buffer and returns whether it did. It is worth it only when one pass is final and the rewrite can run in a single direction without overwriting bytes it still needs to read.

So the function has to decline conservatively instead of copying every rule of the pass-by-pass code. It should decline when a value itself holds a reference, as `$M1` holds `$P1`. It should decline when a value lands near a `$` run that stays, since `$Q$P1` or `$M2$P2` can join into a new reference. Being close is enough to decline: `$Q9 $P1` declines while `$Q9    $P1` does not. Multibyte letters around a bare `$` need the same caution, so `ñ$ñ$P2` declines and a spaced-out version resolves. The size limit matters too. Three `/srv/app` expansions go past 20 but stay under 30, so the lower limit must decline and the higher one resolve.

I think the rewrite works in one direction depending on whether the text grows or shrinks. A text whose running size stays on one side of the original works: `$P1 $M3` grows, then shrinks back but never below the original size. Going above then below, or below then above, has to decline. An empty value like `$M3` and a multibyte value like `é` are the cases where a length mix-up would show.

The test drives one table through both outcomes. When the function resolves, the text must equal `resolve_recursive(c.text, c.limit)`. When it declines, the text must equal the input exactly, so a half-done rewrite fails. Each case also goes through the full `restore` path with a copy of the dictionary and must match `resolve_recursive(c.text, 0)`. That checks the restore road still gives the pass-by-pass result whichever way the shortcut goes. Building a token from a `std::string` needs a small `text_token` helper next to the existing `text`.